Decoded replies currently carry only display text. For a WC weight reply, a caller gets the weight as a formatted string with two decimals. For an AR gravity reply, it gets a string with four decimals. Any caller that needs the actual number has to parse that text back, which is fragile and can lose precision. The decoded reply should also carry the underlying integer. For WC that is the signed weight times 100, and for AR the gravity value times 10000, so callers can use it directly.

Right now `decodeReply` fills `reply.fields` through `readFields`, and that is the only output besides the code and any failure. The WC case already reads `hundredths` as a whole number, with the sign prepended when the sign field is "-". It then formats that as `*hundredths / 100.0` and drops the integer. The AR case reads `value` from characters 2–6 via `in.number`. It formats `float(*value) / 10000.0f` to four places and likewise keeps only the text. The number exists in both cases, so the cleanest fix is to keep it rather than reparse the string.

I'll add an optional `value` on `DecodedReply`, defaulting to empty, and pass it into `readFields` as an out-parameter next to the fields list. WC assigns `hundredths` directly, since it is already a whole number. AR's `value` comes back from `number()`, and I'm treating it as possibly non-integral. So I round it with `std::lround` and only store it when it lies in the range 0 up to, but not including, 1e9. That keeps it well within `int32_t` and skips negatives. That rounding needs `<cmath>`. Other reply codes, and any path that breaks early, such as WC with a missing value, leave `value` empty.

Tests should check several things. A negative WC weight gives a negative value equal to the displayed number times 100. An AR reply gives the raw reading times 10000, matching the text. Codes like BA or SP leave `value` unset. A malformed AR or WC field also leaves it unset. Any callers that currently parse `fields` for these numbers probably want switching over, and that still needs a look.